In the journal-lines form, Tab off the last cell of the last line adds a new line. Users want Tab there to go on to the controls under the grid, as it does in grids with no line adder. Lines should come only from "+", Insert and Down on the last line. The grid ties Down and Tab together, so a module that wants Down to add lines also gets Tab adding them. Each module should be able to choose whether Tab adds a line, and grids that add lines on Tab today should keep doing so.

At the moment `setLineAdder` takes only the function that adds a line. `leaveTypedCells(forward)` calls that function whenever one is set and the move goes forward. So every grid with a line adder answers both Down on the last line and Tab off its last cell by adding a line. Trn43_frm sets an adder so that Down gives a new line, as "+" does. That same adder makes Tab off the last account cell open a line too, and that is the behaviour to change. The module has no way to keep one key and drop the other.

I could have Trn43_frm clear its adder, but then Down on the last line would stop adding lines, and that one is wanted. I could also have the form catch Tab itself before the grid does, but the grid owns the Tab handling: skipping read-only cells, never wrapping round, storing the open cell on the way out. Repeating that in a form would be fragile. The cleaner fix is to let the module say which keys ask for a line when it sets the adder. I'll add an enum with Down and DownAndTab, and a `tabAddsLine_` flag that `leaveTypedCells` checks next to `addLine_`. The keys argument defaults to DownAndTab, so other callers of `setLineAdder` keep their current behaviour. Passing nullptr still means there is no adder. I also need to update the header comment at the top of the grid: it says Tab off the last cell adds a line when the grid has an adder, and it should say when the adder takes Tab.

In the grid tests, the table in `OffTheLastCellALineIsAddedOrTheGridLeftNeverWrappingRound` switches its `adder` field from a bool to an optional of the enum. An empty optional stands for no adder, and each set value is passed through as the keys. The existing cases become DownAndTab, or nullopt where there is no adder. I'll add two cases for a Down-only adder. Tab with it adds nothing and leaves the grid with the cell stored, just like having no adder. Down with it on the last line still adds one line. Together these pin down that only Tab is disconnected.

In Trn43_frm I pass AddedBy::Down and rewrite the comment there. The Rn43 form test currently expects a third line with the focus on its account. It should now expect two rows and the focus outside the grid and not inside any of its children. After "4000" is typed and Tab pressed, line 1 should keep 5010 and line 2 should keep 1010, which shows the grid did not wrap round.

While I'm in these tests I also want to cover a neighbouring case: the lines being closed while a cell is open. One example is the window closing; another is the lines starting afresh. A cell left open for a tag-13 Help button should go away with the lines. A cell still being typed should stay as it is. In neither case should the focus be handed back to the grid, because the grid would then act on lines that no longer exist. The test puts a Help button with tag 13 on the grid. It opens a cell by pressing Tab and typing "5", and in one pass it clicks Help. Then it notes which widget has the focus, closes the lines, and checks that the focus widget is unchanged. It also checks that the open cell is gone only in the Help case. It reopens the lines only if they are closed, so both passes share one fixture.

I still need to check whether the grid already behaves this way on close or whether it needs a fix. The test should tell me either way.